The audio input and output units and the sample player run their loops on bare std::thread objects. Each unit also keeps its own thread-id bookkeeping so a loop can stop its own unit. They should run on the program's common thread base instead. A loop must still be able to stop its own unit, and a thread that fails to start must be handled cleanly rather than left half-running.

Right now each unit holds a std::thread plus an atomic std::thread::id. The loop writes the id at the top of run() and clears it at the end. stop() compares that id with the current thread to decide whether to join or to just reset its state when called from inside the loop. This duplicates what the program's Thread base in base/Thread.h probably already offers. It also does not react when a thread cannot be created. I'll add a small Thread subclass in this header that wraps a std::function. Its isLoopThread() is defined as isCurrentThread() && !finished(), which replaces the hand-kept id, so the id writes at the start and end of run() go away.

The owners then hold a unique_ptr to it and call join() where they used to call joinable()/join(). They must check the result of start(false): if it returns 0, the input and output units free the pa_simple stream and clear running_ and active_. The sample player clears running_, drops the thread and resets output_, then returns false, and stopOutput() checks hasThread() first. Tests should cover a loop stopping its own unit without deadlocking, stop from another thread joining, and a failed start leaving the status idle.